Today the solver only works with single words. A pattern with a space in it is rejected as a usage error, so there is no way to look for proverbs and other multi-word phrases, and sentence punctuation such as "!" or "?" makes a text count as a clue only. I want phrases read from their own file in the dictionary folder and returned as answers. A pattern should be able to describe them word by word, with a stand-alone star standing for any number of whole words. I also want a `--words 5,2,3` option that asks by word lengths.

Right now a pattern is one run of squares. A space in it is an error, and the CLI test expects "A B" to fail with a message about spaces. IsAnswerText accepts letters with spaces, dots, commas, apostrophes and hyphens between letters, so a proverb ending in "!" or holding "KDO? CO? – NIKDO" is treated as a clue and never offered as an answer. So even if phrases were loaded, a pattern could not split them into words and many of them would be dropped.

I mean to keep the existing squares-only pattern untouched and add a phrase pattern beside it, used only when the pattern holds a space. It splits the pattern on runs of spaces into words. Each word is matched against one word of the phrase, square by square, with the same SquareRules: diacritics fold unless kStrict is set, and CH is one square under kCh but only inside a word, so "AC HA" still reads as two-letter words. A star inside a word stays in that word, so "K* P*" does not match "Kočka na plotě". A star standing alone stands for zero or more whole words, which lets both "K* * P*" and "K* * * NA * P*" match. The phrase side is split by a TextWords helper that treats punctuation as a separator and drops it, and a hyphen counts as a break between words, so "ROLLS ROYCE" matches "Rolls-Royce". I could have let the old pattern accept spaces as ordinary squares, but then word boundaries would mean nothing and "????? ?? ???" could not tell 5 2 3 from 3 2 5.

A pattern with no space still goes through the squares path. That means "KDO*PADA" finds the proverb by its squares alone. Phrases must therefore pass IsAnswerText, so its comment and rule widen to the punctuation of a sentence: . , ' ! ? : ; and a dash between words. Word parts, symbols, digits and "…" stay clues only, and the old negative cases, including "A - B", should keep failing. I still need to check the implementation against that case, since a dash between words is now allowed.

For the CLI, `--words` counts as one more question kind. A WordLengthsPattern turns "5,2,3" into "????? ?? ???". Its errors are rethrown as a UsageError prefixed "--words: ", and the "only one of" and "give a …" messages list it. A pattern of only spaces must throw SolverInputError, which the CLI should report as "only spaces". The lengths parser has to reject an empty string, an empty item, zero, a wrong separator, letters and too large a length (101 must fail).

Phrases come from a file named fraze.txt in the dictionary folder. It uses the dictionary entry format with "#" comments, so a clue filter such as "přísloví" works on them as on words. The loading lives in the solver or answer space code, which I still have to extend. I also lengthen the "hustá tmavá…" clue and query "HUST*" under kCh as well, to pin down that the lists by length still reach the longest text whatever the rules. That probably matters now that phrases make texts much longer.

The tests should pin down all of these cases as a table of pattern, phrase, rules and expected result, plus the lengths parser and its errors. Against real files they should check that a proverb is found by word lengths, by "KDO * PADÁ", by squares alone and by clue. A non-match should come back empty.